The main "Vandro with Markers" window opens as an empty fixed-size frame. The table is opened behind it, but nothing on screen shows or edits a record. These are missing: the record fields and the two span memos, the navigation and edit/post bars, the search group, the marker-entry row, and the Insert and "Go to" buttons. The window needs its full set of controls at the designed positions, bound to the table's current record. The keyboard order must be sensible, and the layout must still fit when the system font is larger than the design assumes. Without this the tool cannot be used.

Right now the TMainForm constructor sets the title, fixes the size at 656 by 571 and opens the Vandro.DB table through m_table. It wires AfterScroll to Table1AfterScroll and attaches the data source. No child widgets are created. Table1AfterScroll is a stub whose comment says the marker panel will refill its boxes there. So the data layer is live but invisible. The header also has no members for any control. Its private section relies on declaration order, so that the table closes after every control and before its data source.

The task is to build the whole form. It has labels, bevels, bound edits (Id, From, Relation, Extended and so on), two read-only memos for Span1 and Span2, two navigators, a search group box with radio buttons, a relation combo and a Search button, the marker row of edits and position combos, and the Insert and Go to buttons. I am driving the simple repeated items from constant tables: label places and bound-edit places with field, width, read-only flag and an identity-colour flag. Hand-writing a dozen near-identical edit blocks would hide the few real differences. Id, From and Segments_distance get a grey base colour, which marks them as identity-only boxes. I am splitting the constructor into createControls, setKeyboardOrder, scaleToFont and wireEvents. I am moving the AfterScroll hookup into wireEvents, so that all handlers are wired in one place after the controls exist.

Destruction order is the subtle part. Child widgets normally die in QWidget's destructor, which runs after the member unique_ptrs are destroyed. That means the table and data source would go away while the bound edits still hold links into them. Relying on member order no longer works once the controls exist. Instead, the destructor explicitly deletes the direct children first, then resets m_table, then m_dataSource. The header comment has to be updated to point at the destructor. Each TDBEdit's field link removes itself from the source in its own destructor. That is why the source must outlive the controls.

Fonts and scaling: the design assumes 96 dpi with an "MS Sans Serif" pixel size of 11, giving a text height of 13. I scale the font pixel size when the logical DPI differs. Then scaleToFont compares the measured fontMetrics height with 13, and if they differ it rescales every direct child of the window and of GroupBox1. It rounds the edges, not the widths, so adjacent controls stay flush. Line edits and combos take their height from the font instead of the ratio. Navigator buttons are skipped, and navigators get setRequestedGeometry so they lay out their own buttons. Controls that set their own font have that font's pixel size scaled too. Finally the fixed window size is scaled.

For the keyboard, I set an explicit tab order over the named controls and close the cycle back to Edit1. Only the checked radio button is a tab stop, refreshed on toggle. An ArrowFocus helper lets arrow keys in buttons and radios move among siblings with the same parent, in tab order. Push buttons are autoDefault but never default, so Enter only presses a focused button. The new click and change handlers stay empty for now, but each is already connected through guarded so exceptions are reported.

Tests should check the following. Every named control exists with its field binding. The tab order cycles as listed. Only the checked radio is tabbable. Geometry scales correctly under a non-13-pixel font. Closing the window destroys the controls before the table without touching a freed data source. Edit1 holds focus at startup.